Fibonacci drawings (levels, arcs, fan) cost too much on every repaint. Each paint asks the scale for its number of decimals, may rebuild every level's price label, and then draws two separate label pixmaps per level. The bounding rectangle is also recomputed on demand. On charts with many drawings, scrolling and panning feel heavy. Repaints should only draw; label work should happen when the scale's precision, the colour or the geometry actually changes. The appearance must stay the same: ratio above price, centred on the arc tops, and extended levels reaching the scene's right edge only.

Today FibonacciDrawingItem::paint compares m_decimals with scaleDecimals(this) on every call and runs updateLevelPrices when they differ. The lines' and arcs' updateLevelPrices overrides reload m_decimals themselves. So every frame does a scale lookup, and a precision change is only noticed lazily inside paint, which is a bad place to alter state or geometry. Label painting then calls drawLabel twice per level, once for ratioLabel and once for priceLabel, and ratioText builds a fresh QLocale::system() for each label.

The scale can probably signal precision changes, since the header gives me a scalePrecisionChanged slot to override. I'll reload m_decimals there and call updateLevelPrices, and drop the check from paint and from the overrides. One edge case remains: the first level prices can be computed before that slot has ever fired. So setLevelPrice looks up the decimals only while m_decimals is still negative, and the header comment says the value is looked up when the scale reports a change. HorLineItem's renderPriceLabel gets the same lazy initialisation and also leaves paint.

For the labels, the Level struct gains a combined pixmap, the ratio on top and the price below. I build it in setLevelPrice whenever the price text changes, so each level takes one blit instead of two. Lines keep both labels left-aligned. Arcs centre them on each other through a virtual centredLabels that only the arcs override. The draw offset stays at minus the ratio label's height, so the seam between the two still sits on the level line or arc top. For arcs I centre the whole composite on x1 by its own width. One thing to keep in mind: rebuildLevels renders a new ratioLabel for a colour change but leaves the composite empty. It only works because updateLevelPrices follows and refills it through setLevelPrice. The fan's updateLevelPrices is empty, so I need to check that the fan never draws the composite.

Geometry moves to the base class. Instead of each item overriding boundingRect, each provides extent(), which the base probably caches, and geometry changes go through geometryChanging() rather than prepareGeometryChange(). That means every place where the shape can change must announce it. That covers rebuildLevels in the base, the fan's own rebuildLevels path, and setExtendRight. In HorLineItem it also covers moveToScale, rebindToScale, and a price label whose height changes. The header hooks reachesSceneEdges (true when levels extend right) and pricesFollowX (arcs) probably tell the base when a cached extent must be dropped, on scene width changes or horizontal moves. Level lines now use fillHorizontalLine instead of a pen-drawn drawLine, which is presumably cheaper for axis-aligned lines.

Things to watch: m_decimals must stay -1 until first use, or the lazy lookup never runs. The cached static locale in ratioText will not track a system locale change during a session, which I accept for labels. The combined pixmap's width is the wider of the two labels, and for left-aligned lines both start at x 0, so nothing shifts visually.

Tests should pin the visible outcome and the geometry. Arc labels should appear centred around each arc's top, checked by counting arc-coloured pixels in a box around it. The mapped bounding rect of extended levels should end exactly at the synchronizer's sceneWidth. When earlier history shifts every index, drawings should follow their moments, and a level's price text should stay unchanged, which shows that moving along does not redo price work.